Books built by the EPUB writer stay black on white when the reading system uses a dark theme. The text should instead follow the reader's light or dark scheme. Separately, wrapped lines of verse should read as continuations of a single verse line.

The stylesheet in kStyleSheet already sets no colour of its own. Its comment says the reader keeps its own font, size and colours. In practice, though, a browser-based reading system with no color-scheme declaration falls back to the light default, so a dark theme still renders black on white. The fix is to declare on :root that both light and dark schemes are supported. I won't hard-code colours inside a media query: that would fight the reader's own palette, and it would contradict the sheet's hands-off approach. I'll update the comment to match. While I'm here, p.v has no indent and only a 1em left margin, so a long verse line that wraps is indistinguishable from the next verse. A hanging indent fixes that: a negative 1em text-indent with a 2em left margin. The first line still sits 1em in, and the continuations sit 2em in.

The test should read the style.css entry from the package. It should assert that the color-scheme rule is present and that no color, background or background-color property appears anywhere. That second check keeps the sheet from ever overriding the reader's colours.